Deleting an account or deleting transactions in the summary window writes the ledger's data files more than once. The first write happens before the totals are recalculated, so saved content can briefly differ from what a normal save produces. Each delete should save both lists exactly once, after recalculation, in the usual format.

In the account-delete branch of Toolbar11_Action, after removing the account's transactions and its row, the code saves the accounts list itself with ListboxManager::saveListBox to LedgerFiles::accountFile when a ledger is selected and named, then calls calcAll. Because calcAll already saves both lists whenever a ledger is open, the accounts file is written twice, and the first write holds the list before recomputation. The base account always stays, so a ledger open at this point still has something for calcAll to save. I can drop the explicit save and rely on calcAll. That probably leaves the LedgerFiles and ListboxManager includes unused here, but I need to check nothing else in the file uses them before removing them.

The transaction-delete path has the same double write: calcAll saves, then saveLists saves again. There it should recompute without saving and then call saveLists once. A test should delete several transactions and confirm the remaining ones are gone or kept as expected. It should also check that every saved transaction line carries the display-space formatting a recomputation leaves, with cell 7 ending in a space. The account totals written to the accounts file must still reflect the deleted transactions.